The text translator window no longer talks to the main window's controls directly. Its F5/F6 keys, the dictionary chooser, the language names it passes on, and the open/closed flag now go through shared program requests and state. The window's tests still reach into the main window's labels, checkboxes and buttons, and they drive the chooser window by hand, so they no longer describe how the window works.

The tests should check what the window tells the rest of the program and how it answers what other windows ask of it. They must also show that closing it mid-wait leaves nothing behind, including nothing spoken afterwards.

Today the tests check the window's effect on the main window by looking up controls in the registry. After a pair button is clicked, they read `WindowRegistry::control(ctl::Form3_englisch)` and `ctl::Form3_suche`. When the window closes, they check that `ctl::Form3_Check7` and `Check8` are no longer checked. The own-dictionary test goes further. It fetches the chooser window `windows::worter1`, finds "DeIt.txt" in its `File1` list, clicks it and clicks `Command1`. The test therefore depends on another window's layout.

None of that matches the window now. It is built with a `WindowServices` reference. F5 and F6 emit `translateClipboardAndOpen` with `TextDirection::German` or `Foreign` instead of pressing `Form3_Command19` and `Form3_Command20`. The "auf" button asks for the chooser through a request rather than opening it itself. The pair names and the open flag live in `program->state`. So the assertions have to move to what the window publishes: `state.textPair.first()` and `second()`, and `state.textTranslatorOpen`.

For the chooser I spy on `openChooser` and check it fires once with `Served::TextTranslator`. I don't drive the real chooser; that belongs in the chooser's own tests. The test then does what the chooser would do: it writes "DeIt" into TranslateDeGb/sysx and emits `dictionaryChosen(Served::TextTranslator)`. The window now loads the page first and reads the answer a while later, with `kOwnPageSettle` and `kOwnPageAnswer` as the two delays. Because of that, the `Text6` check becomes a `QTRY` with a 5000 ms timeout. For the same reason, in the "Fehlt" case the responder's request count is waited for and no longer compared at once.

The closing test covers the risky case. Escape arrives 300 ms after "auswahl2" starts a wait. Checking that the window is gone and the open flag is false is not enough, because a pending timer could still apply the names or speak. After the close I wait 3.5 s, which is longer than the two delays together. Then I assert that `speechLog.newLines()` holds no "Deutsch+Italienisch". That shows the timers die with the window.

A new test covers the inbound side. It first sets `HScroll1` to 50, so that a later change is visible. `translateText("Dog cat", Foreign)` must fill `TextE` and produce the `List2` results. F5 and F6 must each emit the clipboard request once, German then Foreign. Setting `readingSpeed` to 120 must move the slider to 120. `QSignalSpy` needs its include. Reading `TextDirection` and `Served` back through `value<>()` probably needs them registered as metatypes, which I still need to confirm.

Comments that say "the main window" become "the other windows". A few over-long lines get wrapped. The sibling test files change in step: speech goes through `program->speaker`, and list-window checks become `QTRY` because reading is no longer synchronous.